The GDI+ image attributes used for alpha drawing are created and freed by hand. Each code path must remember to call GdipDisposeImageAttributes, so an early return added later could leak the handle. drawImageAlpha and the nine-grid drawing should free their attributes automatically at scope exit, and drawing output should stay exactly as it is now.

Today drawImageAlpha builds a colour matrix with the alpha at m[3][3] and creates a GpImageAttributes. It returns early if creation fails. Otherwise it sets the matrix, draws with GdipDrawImageRectRect and disposes the attributes at the end. drawNineGrid follows the same pattern with a nullable pointer. It creates attributes only when alpha is present and between 0 and 254, disposes them after the nine draws if they are non-null, and sets the pointer to null again when creation fails. Both functions are correct now. The trouble is that the cleanup lives at the end of each function and any new exit path would skip it.

I will wrap the handle in UiImageAttributesPtr from the gdiplus_objects header. It is probably a unique_ptr with a deleter that calls GdipDisposeImageAttributes, and its get() returns the raw handle for the GDI+ calls. GDI+ needs a raw out-parameter, so I create into a local raw pointer and hand it to the smart pointer only on success. In drawNineGrid an empty pointer passes null to the draw calls, which matches the current plain-draw fallback.

Tests should pin down several things. Drawing with alpha 255 or with no alpha still uses no attributes. Partial alpha still draws translucent. A failed creation in drawImageAlpha still draws nothing.